The constants for frame byte offsets are named inconsistently. The header offsets use a "kFrame…" prefix, such as kFrameCommand, but the first data byte and the checksum byte are called kDataByte and kChecksumByte. This makes the frame layout harder to read and search. All frame offsets should follow one naming scheme, with no change to the bytes that get built.

The frame header defines kShortFrameLength, kLongFrameLength and the header offsets such as kFrameCommand. It also defines kChecksumByte (32) and kDataByte (5) as the odd ones out. I'm renaming the last two to kFrameChecksum and kFrameData so every position inside a Frame reads the same way. The values stay at 32 and 5. The static_assert that the checksum lies inside a short frame keeps its meaning. This is a pure rename. I'm not adding aliases for the old names, because leaving two spellings around would defeat the point.

In this file the old name appears in three places, each as the start offset for copying data into a frame. BuildButtonMapFrame copies the nine button slots there. BuildMacroFrames uses it twice: once for the single-frame case of up to 25 bytes, and once for each part of a multi-part macro. The button header's static_assert, which checks that data plus slots end at the checksum, has to be updated too. Any other users of the old names will fail to compile, so the build will find them. No test needs new assertions. The existing frame-building tests should produce identical bytes, and a clean build should show nothing still refers to the old names.